Several test files have lines longer than the project's formatting column limit, mostly long expected error messages in parameter-validation test tables. A formatting check would flag them. They should be brought within the limit without changing what any test expects, so the tests keep passing and the formatter stays quiet.

In the client service test that refuses parameters of another kind, one case in the subscribe table runs too long. It is the missing `callback.operation` case, whose expected message is "invalidOperation: Missing parameter | parameter=callback.operation | expected=a text, a number, true or false". Sibling tests have the same problem: the messages, platform log, plugin manager and param-forms tests all have overlong table entries, initializer lists or string constants. So this is one formatting pass over the tests, probably what the project's formatter produces, not a behaviour fix.

I split the literal into two adjacent string literals, breaking after "true or ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. The space must stay at the end of the first piece, or the message would read "orfalse". I could build the text from the existing `invalid` or `text` helpers instead, but a "Missing parameter" message doesn't share their prefix. Plain splitting is also the least risky choice. No new test is needed; the existing cases must still pass unchanged.